The floor model that measures a refresh's cost alongside the real window paints only the status line, the summary, the two visible panes and the picture. The real program also redraws the date in its Today field on every refresh. Because the model leaves that work out, it understates what a refresh costs. The model should draw the Today date in its field on each refresh, as the program does, so the comparison stays fair.

Today `RefreshFloor::show` takes a week, the saved entries, a status string and a summary. Its `Frame` carries the rectangles for the status line and the summary, and `paintEvent` fills and draws those areas when they intersect the dirty region. Nothing covers the Today date field, even though the program repaints it whenever the week changes. So the floor is missing one text draw per refresh. I'll add a `today` rect to `Frame` and an `m_today` string, and pass the date into `show` as a new parameter between `status` and `summary`. That order matches the order in which the frame is painted.

In `show`, the today rect joins the dirty region every time, the same as the status line and the summary. Always drawing it keeps the model simple, and the summary and status are already treated that way. The paint should look like a date edit: a base-colour fill, the window font, the text colour, and a small left inset. The walk has to fill `frame.today` from the window's `D_Today` date edit. Every caller of `show` needs the extra argument, and those still need a look. The header comment has to name the date as well. A test should pin down that `show` stores the given date and includes its rect in the repaint, so the Today area is painted on each refresh.